Several window test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The recording test has one, and the main window test has another with a default timeout. Other small helpers, such as reading a file and counting substring occurrences, are also duplicated across tests. I want one shared way to wait on the Qt loop so the tests stay consistent and a fix only has to be made once.

Right now this recording test defines a file-local WaitUntil. It builds a QDeadlineTimer from the timeout, and while the predicate is false it runs a short QEventLoop that a 10 ms single-shot timer quits. It returns false when the deadline expires. The main window test has an identical copy, but there the timeout defaults to 10000. These copies could drift apart. The natural home for one version is the modal driver support unit. It already holds Qt-loop helpers like PressButton, so I'll move the loop there as test::RunLoopUntil and keep the 10000 default in the header. That way the main window test's calls without a timeout keep working.

In this file I include window/support/ModalDriver.h, delete the local copy, and point both waits at test::RunLoopUntil: the 20000 ms wait for the "stream stopped" log line and the 10000 ms wait for IsClosed. The behaviour has to stay exactly the same: the predicate is checked before the deadline, the loop slices are 10 ms, and a timeout returns false. The support implementation will need the QDeadlineTimer and QEventLoop includes. The second-start test's ReadFile and Occurrences copies are moving to shared test::ReadFileText and test::CountOccurrences helpers, so those call sites change as well. This file's includes for QDeadlineTimer and std::function are probably unneeded now, but that needs a look. No new tests are needed. The existing recording and window tests should pass unchanged.